The building information panel asks for pictures that our generated texture set does not provide. Its effect lines need a nuclear-effect icon and small green plus and red minus signs after each effect, and the region-division management button needs its own icon. Today these names resolve to nothing, so the panel shows gaps or falls back to missing-texture art. We want the generator to produce all four pictures in the same style as the other icons. We also want the check that compares code-referenced names against generated textures to catch names like these from now on.

The generator builds textures from a table returned by Icons(). Each entry maps a name to a drawing function on a 64-grid canvas plus a size, which is 32 for the entries near the spot where I'm adding. main() feeds every entry through IconCanvas into the Plain set, next to hand-made canvases such as the technology name background and the espionage no-signal plate. The building panel references "nuclear", "button_regiondivision_manage", "icon_effect_plus" and "icon_effect_minus", and none of them exist. The name checker in the other file misses them for two reasons. Its Icon regex only accepts the "gui_icon_" prefix. Its other patterns don't look at field assignments or at the name that follows an "szStrEffectN" string.

The nuclear and region-division pictures are ordinary square icons, so they go into Icons() as new entries. The nuclear one is a yellow disc with three dark blades, each 60 degrees wide, set between radius 9 and 26, and a dark hub. The blades use a predicate fill: it takes the angle from atan2, offsets it so one blade points down, and reduces it modulo 120. I have to watch the angle wrap. Adding 360 before fmod keeps the argument positive, so the test A > 30 && A < 90 holds wherever a blade falls. The region-division icon is a shield polygon with a gold star on it.

The plus and minus signs don't fit the square mold, because the panel draws them 7 by 14 after the effect text. So I give them their own function, SignIcon, which returns a 16 by 32 canvas scaled by 0.25 to get a 64 by 128 grid. The horizontal bar is shared. The plus adds a vertical bar. A thin dark outline keeps both signs readable on any background. I register them with Put next to the other Plain extras rather than bending IconCanvas into taking two dimensions.

For the checker, I widen Icon and IconStart to make "gui_" optional. I also add a Field pattern for "Icon = " and "Image = " literals, and an EffectIcon pattern for the name after an szStrEffect key. Both are collected as "texture" kind. A test should confirm that the checker now reports these four names as used and that the generated set contains them. It should also check that the sign canvases come out 16 by 32, and that the nuclear blades are placed symmetrically.